When a technician runs the diagnostics test again within the same minute, the new test report is written under the same name as the previous one, so the earlier report is silently overwritten. If both saves are requested before the first finishes writing, the first one never reaches disk. Every report a technician asks for should survive as its own file, even when two land in the same minute. The old-report cleanup should still keep the newest reports and drop the oldest, counting these same-minute reports in the order they were made.

Today `saveReport` builds the file name directly as `./TestReport_<stamp>.txt`. The stamp is only as fine as the minute, which the cleanup pattern `TestReport_[0-9]{8}_[0-9]{4}` confirms. A second report in the same minute therefore resolves to the same path. The write goes through the `BackgroundWriter` with `m_reports.replace(path, ...)`, so it either overwrites the file on disk or, if the first write is still queued, probably replaces it before it is ever written. Either way one report is lost.

The fix is to choose a free name before handing the report to the writer. I will move name building into a small `reportFileName(stamp)` helper. It keeps the plain stamp name when that is free. Otherwise it appends `_2`, `_3` and so on until it finds a name that no file in the current folder has and no pending write is aimed at. Checking the disk alone is not enough, because the earlier report may not exist yet while it sits in the background queue. So I need a `QSet<QString>` of paths in flight on the class. A path goes into the set just before `m_reports.replace` and comes out at the top of `onReportSaved`, whether the save succeeded or failed. When the working folder has vanished, the early failure call reaches `onReportSaved` before anything was inserted, and removing an absent entry is harmless. The helper compares against `QDir::cleanPath` of the absolute path. I still need to confirm that the `path` stored by `saveReport` has exactly that form, or the lookup will miss.

I could add seconds to the stamp instead. That would change the name format every existing report and user already knows, and it still collides on a quick double tap. A counter suffix keeps the familiar name for the usual single report.

Cleanup has to understand the new names, or numbered reports would never match and would pile up forever. The pattern gains an optional `_<1–6 digits>` group after the stamp, with the stamp and the number captured. Ordering can no longer rely on name order, because `_10` sorts before `_9` as text, and the plain name must count as the first of its minute. So I will sort explicitly on a pair of stamp string and number, treating a missing number as 1. The number is capped at six digits, so `toInt` cannot overflow. As before, the report just saved is removed from the list before the oldest are deleted, so a clock set back still cannot delete it. The source file needs `<algorithm>` and `<utility>`, and the class header needs `QSet` plus the new declarations.

A test should save two reports in one minute, ideally back to back so the second is requested while the first is still in flight. It should then check that both files exist with distinct contents, the second carrying `_2`. It should also check that rotation with many same-minute reports keeps the newest by number, so that `_10` outlives `_9`.